The test helper that selects a folder in the folder browser never confirms a drive root such as "C:\". It waits until it times out and reports failure. Selecting a drive root should succeed once the browser shows that drive as the selection, so browser tests can rely on this helper for any path, roots included.

At present SelectFolder takes the label as the part of the path after the last backslash. It sends BFFM_SETSELECTIONA, then waits for SelectedFolderLabel to equal that label, resending until timeoutMs runs out. For a drive root that label is empty. The tree never shows an empty label, so the wait cannot succeed. The tests got around this by computing the label themselves and falling back to whatever was shown, which checks nothing.

I'm keeping the resend loop and changing only what counts as selected. When the label is empty, I accept a shown label that contains the drive's first two characters, such as "C:". Otherwise I still require an exact match. I put this in a small lambda so the loop stays the same. A plain substring match is fine here because a drive's label probably includes its letter and colon in some form, though that needs checking under Wine. The browser tests can then call SelectFolder for every pick, root or not, and expect it to return true. A test should pin down that picking a drive root returns true and that the folder returned ends with a backslash.